A function that takes one array parameter, only reads or changes its elements, and calls no other script function still pays the full cost of array passing on every call. The caller moves the array into an argument register, and on return the callee resets it. Hot loops that call such helpers with an array variable lose time to this bookkeeping. When nothing can replace the array during the call, these calls should read the caller's variable directly, whether it is local or global.

Today the opcode table has CALLA for parameters-only functions whose only non-number parameters are arrays, and RETA0 for returning nothing from them. The VM's RETURN_ARRAYS_ONLY resets the callee's array registers on the way out. The compiler emits a move of the array into the argument register before each call. I want a call form, CALLR, that points the callee's single array register at the caller's own variable: A[a] when local, GA[a] when b is set. I also want matching returns, RETR_N and RETR0, that hold nothing of their own to drop. Lending the variable in place is only sound if the array cannot be replaced while the callee runs. That is why the compiler's lendsArray check rejects any callee containing script function calls, SETG_A, MOVE_A, CLEAR_A, GETG_A, NEWARR or RET_A.

A call site lends only when every call of that function passes a plain variable. Otherwise the function keeps the ordinary path, because the callee's code is shared. Once a function is specialised, the caller's argument move is dead. Rather than shifting code and fixing jumps at the point of the decision, I add a NOP opcode. The move becomes a NOP, and a later pass drops the NOPs and re-targets the jumps. That pass needs a reliable way to tell jumps apart, so I document in the table comment that the jumps are the rows from JMP to FORLOOP_D. NOP goes first in the table, and the VM still gets a NOP handler in case one survives.

Tests should check that a jump landing on a dropped NOP lands on the next instruction, and that global versus local lending reads the right bank. They should also check that a function called once with a non-variable argument is not lent.